Background work can only show the stock progress window, built from a status line. Some long runs, such as preparing the catalogue for searching, need a window designed by the caller, but there is no way to hand one to a background run. Callers should be able to pass in their own window, have the run own it, and keep the existing status-line form working.

Today `BackgroundWork::start` takes a status string, and the private constructor builds its progress window from it. The run keeps that window in a `QPointer<ProgressWindow>`, and `window()` returns it by reference, so every run has exactly one kind of window. I want a second `start` overload that takes a `std::unique_ptr<WorkWindow>` and hands its ownership to the run. The cleanest shape is one private constructor that takes the window, held in a new member `view_`. The status form probably builds its `ProgressWindow` and passes it through that same path, assuming `ProgressWindow` is a `WorkWindow`, which I still need to check. Starting the future and watcher moves into a private `run(Work)` so both overloads share it instead of copying that code.

When the caller supplies the window, there is no `ProgressWindow` to return, so `window()` becomes a pointer that is null in that case. Every caller that uses `window()` as a reference must be updated to handle the pointer and the null case. I also need the owned window to outlive the watcher and timer callbacks, and to go away cleanly when the destructor waits and the run deletes itself. A test should check three things: a run started with a caller's window shows that window, `window()` returns null for it, and the window is destroyed once the run finishes. It should also confirm that a status-line run still reports its progress window.